The board simulator has no way to model a device that stops accepting new connections for a while. A connect attempt either succeeds or is refused, never simply hangs. I want a fault that answers the request it meets. After that, for a given time, new connects time out while already open connections keep being served. This lets client timeout and reconnect handling be tested.

In this file there are two switches over Fault. The first decides which requests a fault can act on: Silence and Close hit any request, ChecksumError hits only ProgramBlock, and EraseFails and SlowErase hit only Erase. The second turns a fault into FaultEffects, copying f.time into fields such as eraseTime or restartTime. The new GoUnresponsive fault needs a place in both. It belongs with Silence and Close, so it can hit any request and fault entries can target IdentityRead. It maps to a new unresponsiveTime field set from f.time, following the SlowErase and SlowRestart pattern.

Board::handle turns unresponsiveTime into outcome.unresponsiveUntil, so the request itself is still acted on and answered. The connection-accepting side then has to stop completing new connects until that time without refusing them. That part still needs a look. A test should check four things: the faulted request is answered, a late connect times out, an already open client is still served, and after the fault's time a fresh ask works and the count of IdentityRead requests comes to three.